The block-wise processing helper and the tempo-reporting playhead are each buried in a single test helper: one in the plug-in hosting helpers, one in the processor helpers. Other tests or the benchmark need them too, without pulling in unrelated hosting or processor code. Make them usable on their own.

Today processInBlocks lives in the hosting helpers in namespace vt::hosts. It walks the buffer in chunks of at most blockSize samples. For each chunk it wraps the channel pointers in an AudioBuffer that refers into the original data at the chunk's offset, calls processBlock with an empty MidiBuffer, and clears the MidiBuffer after each block. TempoPlayHead sits in the processor helpers, in vt::test. It reports a bpm only when one was given, so tests can cover both a position with a tempo and one without. Anything that wants these has to include a header carrying much more than it needs.

I'll move each into its own header, ProcessInBlocks.h and TempoPlayHead.h. I'll keep the existing headers including the new ones so current callers still compile. I still need to check which namespace the moved helpers end up in, and whether any caller qualifies them as vt::hosts:: or vt::test::. The behaviour has to stay the same: the last block is shorter when the length isn't a multiple of blockSize, and no MIDI is passed. The existing tests should pass unchanged.